A watch that the operator stops with Ctrl+C exits with 130 only when a second signal arrives. A watch stopped before it has produced even one reading should also end with 130, as a shell reports SIGINT, rather than looking like a normal finish. Picture output also needs to cope with the output going away partway through. A watch of ranges should keep waiting when the port is lost.

Right now the header has a single constant, kInterruptedTwice, for the 130 status, so the only "stopped" case is a second interrupt. I want the meaning to be wider: a watch stopped before its first reading gives the same status. So I'm renaming the constant to kStopped and documenting both cases. I'm also adding a stoppedStatus() helper that decides what status an operator-stopped watch ends with. It probably checks m_passes or whether any reading has arrived, plus m_interrupts. Keeping that choice in one place is better than repeating the test in interrupt(), onPassEnded() and onPortLost(). Every user of the old constant needs updating.

Pictures are currently written from onPicture() in one go. I'm splitting that work into askNextPicture() and writePicture(). writePicture() returns false when the output is gone, matching how write() already behaves, and the run has then ended. An m_printing flag lets an interrupt wait until a picture's rows are finished, so output is not cut off mid-picture. An m_waitingForPort flag covers a watch of ranges whose port drops, so onPortLost() and interrupt() can tell that state apart. Tests should check three things: 130 when a watch is stopped before its first reading, a normal status after readings arrive, and that a closed output during a picture ends the run once.